The font matrix test checks how each window renders text across fonts. It covers the main, Help and About windows but not the value window, so nothing checks its layout in those fonts. Add the value window to the matrix. It should be shown with an answer already displayed, the state users normally see, so the test checks that text and not an empty box.

Every entry in allWindows is built from the main Form the fixture holds, and each one opens its window straight from that. The value window, Form4, is different. It wants a real ui::Form1 beside it, because its Return handling hands the command to the main window. So I give it its own static Form1, kept by a small accessor. The case's open lambda builds that Form1, builds Form4 on it, puts "4k7" into valueField() and calls Text1_KeyPress with Key_Return. That way the window is measured with an answer in place. TearDown resets that static after main, so no main window lingers into the next test.

I could pass the fixture's Form in, but it is only a Form, not a Form1. Casting it would tie the value case to the first entry. In the same change, valueField() becomes a QTextEdit instead of a QPlainTextEdit, and rich text is switched off so typed input stays plain. It still takes setPlainText. Which rich-text text-layout path this test actually relies on still needs a look. The test should show that the answer text fits and renders in every font, like the other windows.